ZoomController currently takes the whole main window (TForm1) and reaches into it for whatever it needs. This hides its real dependencies. It also ties it to the main form, so it cannot be built or tested without that form. The controller should instead receive exactly the objects it works with, so its dependencies are visible and the form is no longer needed to create one.

Right now ZoomController holds a single TForm1& and digs through it for everything it uses. That means the chart, the axis dialog, the zoom tool button, the rubber-band draw timer, the tool flags, the spectrum and pulse zoom histories, the curve store, the energy calibration and the status line. Nothing in the header says which of these it touches. I will replace the form reference with one reference member per collaborator and forward-declare those types instead of TForm1. The store and the calibration only get read, so they go in as const. The other collaborators stay mutable because zooming changes them. The QTimer becomes a reference, and the header includes <QTimer> for it. QToolButton lives outside the namespace and gets its own forward declaration there.

I prefer explicit references to a small context struct. A struct would just rebuild the hidden-dependency problem on a smaller scale. The constructor signature is long, but it is honest. Every use of form_ in the implementation has to become the matching member. currentHistory() probably picks between spectrumHistory_ and pulseHistory_ by looking at the chart's current view, and that choice needs checking. TForm1::createZoomAndCalibration must pass *Chart1, *FormAxis, *sbZoom, tmDraw, flags_, zoomHistory_, pulseZoomHistory_, *store_, *calibration_ and status_. A test should then build a ZoomController without a TForm1. It should check that Zoom Previous steps back through the history of whichever view is shown.